The code's layout is inconsistent across the project. Constructor initializer lists, wrapped long calls, the alignment of trailing comments and brace spacing all differ from file to file. We want one mechanical, formatter-driven style applied throughout, with no behaviour change, so that reviews show real edits and not layout churn.

In this test file, the Saving constructor puts its SavingPlant(folder) initializer on the same line as its signature. The range-for over kCommCfgName, kSetEnvName and the other file-name constants runs past the column limit the rest of the code seems to follow. Other files have the same drift: some initializer lists are one-liners, some long expressions are hand-wrapped, and trailing doc comments are padded unevenly. I want a single formatter configuration that puts initializers on their own line with a leading colon and one member per line. It should wrap at a fixed width and align trailing comments minimally.

I'm applying that config project-wide rather than fixing things by hand, so the result can be reproduced and checked in CI later. Every edit is whitespace or line breaks only. I should check that nothing changes tokens, since the brace-initialized struct stat and the split string concatenations must keep the same order. The existing tests should pass unchanged.